The test sources use inconsistent layouts. Long brace-initialised field maps, such as the sample properties inserted in `InsereAmostras`, are hand-wrapped with several pairs per line, and the pairs break at arbitrary points. Namespace-closing comments and short `case` labels also vary from file to file. This makes diffs noisy when a field is added or changed, and the layout is hard to keep uniform by hand. I want these files laid out the way the project's automatic formatter would produce them, so that a formatting check passes. Behaviour and data must stay exactly the same.

Right now `InsereAmostras` builds four sample properties through the local `insere` lambda, for items "01" to "04". It inserts monthly receipts for item "02" for months 5 through 12, and three `GC_REFORMA` rows for item "04" from the `reformas` tuple array, numbering them with `++ordem`. The field maps passed to `insere` and `InsereLinha` are packed several `{"KEY", value}` pairs to a line and wrapped wherever someone happened to break them. The anonymous namespace closes with a single space before its comment. Other test files show the same habits: packed `QVariantMap` constants, packed `GC_REFORMA` and `GC_QUOTA` insertions, and `case` labels whose `return` sits on the next line.

There is no functional problem here, only layout. Because it is done by hand, every edit to one of these maps reflows neighbouring pairs. A one-field change then shows up as a multi-line change, and reviewers have to diff by eye to find what moved. The goal is a layout that a formatter can reproduce mechanically, so nobody has to argue about it again.

I'll apply a single consistent style across the test sources rather than hand-tidying this one function. When a braced list does not fit on one line, it breaks with one element per line, aligned under the first element. The argument list breaks after the first argument, so `insere("01",` and `InsereLinha("GC_REFORMA",` each sit on their own line. Lists that do fit stay on one line, such as the single-entry `{{"VR_RECEB", ...}}` map and `{{"IN_PRAZO", "N"}}`. Trailing namespace comments get two spaces, and short `case ...: return ...;` pairs collapse onto one line. I could wrap each list by hand in a neater packed style instead. That would leave the same drift problem and would not be checkable, whereas one pair per line makes each future field addition a one-line change.

Since this is pure reformatting, I need to check that nothing semantic moves. The pairs have to keep their order, and every literal has to stay byte-for-byte identical. That matters in particular for the accented Portuguese strings like "Acácias", "Edifício" and "São José", which must not be re-encoded by the editor or the tool. The `++ordem` inside the braced list keeps its left-to-right evaluation whatever the line breaks. The `reformas` initializer just gets its three tuples aligned one per line. The `mes * 1000` expression and the 5..12 loop bounds stay untouched.

Other files need the same treatment for the check to be meaningful. The test helpers that build `InsereContribuinteCompleto` need it, along with the constants `kMovel` and `kParticipacao` and the `kTransportesImovel` table, in the same pass. Otherwise the next formatter run would touch them anyway. Whatever formatter configuration drives this probably needs a look so its options match the layout I'm aiming for, in particular the one-element-per-line breaking, the comment spacing and the short case labels.

For verification, the existing tests should pass unchanged with the same expected values, since no data changes. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. Running the formatter in check mode over the test sources afterwards should report no differences. That check is what will keep the layout from drifting again.